The `RedrawWindow` call in `RepaintAndWait` wraps across two lines for no good reason. It is short enough to read on one line. I want it joined onto a single line so it matches the file's style and reads at a glance. Behaviour must not change.

`RepaintAndWait` invalidates the whole window, frame and children with erase, using `RedrawWindow` and the flags `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN`. It deliberately leaves out `RDW_UPDATENOW`, so the window's own thread still does the painting. It then polls `NeedsPaint` with `Sleep(kPollMs)` until painting finishes or 5000 ms pass. The only issue is layout: the flag list sits on a continuation line, which splits one simple call across two lines.

I'll put the call on one line and keep the arguments and flags exactly as they are. The comment about omitting `RDW_UPDATENOW` stays above the call, since it still explains the choice. I am not touching the flag set or the polling loop, because that would be a behaviour change beyond this cleanup. Nothing else has to change. Any existing test of repaint timing should pass untouched, since only whitespace differs.